The explorer cannot yet check a saved file's correction table against what the program holds. When a model write is still pending, the table the page shows is worked out from the model, and a loaded file has its table made consistent. Comparing raw edit bytes therefore flags false mismatches. The check should compare like with like.

Today the blocks helpers give me the raw correction bytes from ctx.Images.TblCorEdit, and ModelTableBytes gives the table a pending model write would send. Neither matches what ends up in a saved file. While ctx.Requests.ModWriteCountdown is above zero, the page shows the table worked out from ModPoints, not the stored edit. A file's load also runs the table through FixTblCor. The save check that is being added therefore needs a third view.

I build it on a scratch EcuImages so the context stays untouched. I copy TblCorEdit into it, recompute that copy from ModPoints with CalcTblCor only while the write is pending, then apply FixTblCor and encode with CorrectionBytes at ctx.Scale. I'm probably better off doing it this way than reusing ModelTableBytes, which returns empty when nothing is pending. A test should save with and without a pending model write and expect the file's table to equal this result.